The interface settings dialog and the CAN-through settings dialog each carry their own copy of the same quit handling. Only the OK button saves the values and answers OK. Any other way out answers Cancel and saves nothing, and the dialog is then hidden. Two copies can drift apart. I want that rule in one place so every settings dialog closes the same way.

Today CInterfaceDlgMgr::OnQuit starts from app::kAnswerCancel. If the firing widget is non-null and its id is "ID_OK", it calls speichern() and switches the result to app::kAnswerOk. If dialog() returns something, it sets that result on it and hides it, and it always returns 1. CANThroughDlgMgr::OnQuit repeats this line for line. I pull it into a free function, declared in the CInterfaceDlgMgr header, that takes the view (a GwView) and the firing widget. Both OnQuit handlers then forward to it. I could put it in a shared base class, but that would change the class hierarchy. A free function on GwView only needs speichern() and dialog() to be reachable from outside the class, which I still need to check. The header comment should give the answers as 6 and 15, so I should confirm kAnswerOk and kAnswerCancel really are those values.

Edge cases: a null firing widget, such as the window being closed, still gives Cancel. A missing dialog still skips hiding, but the handler still returns 1. CANThroughDlgMgr now includes the CInterfaceDlgMgr header instead of kit/GwCore.h. A test should pin down that OK saves and answers OK, that other ids and null answer Cancel without saving, and that the dialog is hidden in every case.